The demo card generator only writes the fixed set of recordings. Each kind appears once, and the rear camera is always paired with the front. It cannot show a realistic morning of driving. It also cannot produce a card from a front-only dashcam. I want the default card to include a morning of drives, with a way to leave that morning out. I also want an option that writes no rear camera files, so front-only layouts can be tested.

Today the option parser reads duration, width, height, count, fps, seed and no-video, and the plan always pairs a rear file with each slot that has one. I'm adding two switches, "no-morning" and "front-only". The generator gains a morning plan, and it writes those recordings only when withMorning is set. So withMorning has to be decided here. I'm tying it to count as well: if the user asks for a specific number of files, extra morning drives would break that number. The morning is therefore on only when neither "no-morning" nor "count" is given. The "count" help text has to say that it also drops the morning.

For front-only, I'm setting plan.frontOnly rather than keeping a separate flag on the options. That way slotsFor and recordingsFor can drop rear files and count front files alone when they pad the slots up to the count. The help text and the default description must match this behaviour. A test should check three things: the default sets withMorning; either "--count N" or "--no-morning" clears it; and "--front-only" sets plan.frontOnly and leaves no _R files in the plan.